At startup, the first chart's record (DatRec1) is supposed to be filled from the birth-data window. Today that step is only delegated to a service hook. When nothing provides the hook, the record is never built from the moment the program just set. DatRecStart and DatRec1Applied are then copied from a record that does not describe the current chart. The start record should always describe the real-time chart the program opens with: its date, time, zone, latitude, longitude and own-place city and country. Unpacking it should give back the same moment and zone.

In RunStartSteps, right after SetRealTimeAtStart fills ChartDay through ChartSecond, ChartZone, ChartLat and ChartLong, the code calls Run(svc.DataFormToDatRec). It then copies s.DatRec1 into DatRecStart and DatRec1Applied. The same call comes back in the "QOR start OK" step. Whatever that hook does, or fails to do, decides what the start record holds. The birth-data window probably does not yet keep the record itself. In that case DatRec1 is never built from the chart moment, and the start state is inconsistent.

I want a member, DataFormToDatRec, on the form. It defers to p_.Svc.DataFormToDatRec when that hook is set, so a future birth-data window still owns the job. Otherwise it builds DatRec1 directly from AstroDat. It resets the record first, then writes kRecDate with FormatDateText, and kRecTime as zero-padded hour, minute and second. It writes kRecZone with FormatZoneOffset, and kRecLat and kRecLong with the latitude and longitude formatters. City and country come from the QorLoc texts astCity and astCountry. Both startup call sites switch to the member. DataFormToBackRec stays a service call, since only the first record is at issue.

Resetting with DatRec{} matters, so no stale fields from an earlier record survive. The fallback must use the same record keys that the unpacking side reads, which is why this file needs ChartRecords.h. The startup test should unpack s.DatRec1 into a fresh AstroDat and compare the result with the live chart: day and year, the time as a total of seconds, and the zone. It should also check that DatRecStart equals DatRec1.